A visitor can ask for the page id ".pembrix-index", in any letter case. That is the name of the directory that holds the logs' indexes. A log under that name would stop every page from getting an index. Such ids should get the error badge, like ".pembrix-backup" already does.

Today page_id_acceptable rejects an id for these reasons: it is empty; it holds "\", "/", ":" or ".."; it holds a control byte; it ends in "INI"; or it equals ".pembrix-backup" in any letter case. The index directory name is not among these. So ".pembrix-index" passes, and a log file could be written where the indexes are expected to live, or the page could collide with that directory. The fix is to reject it in page_id_acceptable alongside the backup check, before any file is touched.

I won't spell out the name a second time in page_paths. The other file, counter/store/log_index.h, owns that directory, so I'll call is_index_directory_name from it. That keeps the name and its case rule in one place. The header comment and the function's contract should then say the index directory is refused too. Tests should check ".pembrix-index" in several cases, plus near-misses such as a prefix or a longer name, assuming that helper matches the whole name exactly, which still needs a look.